When a form is shown modally and it is larger than the screen, which happens easily with a large font scale, the dialog takes on the form's full size. The bottom and right of the form then fall off the screen, so the user cannot reach some controls, including the buttons that close the dialog. Such a form should open in a dialog that fits on the screen and let the user scroll to the rest of it. Keyboard focus moving to a hidden control should bring that control into view. Forms that already fit should look and behave as they do today.

Today ShowModal puts the form's view straight into a margin-less QVBoxLayout on the dialog and sets QLayout::SetFixedSize. That pins the dialog to the view's size whatever that size is. With a large font scale the view can be taller or wider than the available screen, and the fixed constraint stops the window manager from shrinking the dialog, so part of the form is unreachable.

I'll compare view->size() against the screen's available geometry, taking 95% of it to leave room for the window frame. The screen is dialog->screen(), falling back to QGuiApplication::primaryScreen(), and a fixed 1024×720 is used if neither exists. If the form fits in both dimensions, I keep the current path exactly: add the view to the layout and use SetFixedSize. Otherwise I wrap the view in a frameless QScrollArea. I give it an object name so tests can find it. The dialog is resized to the form's size plus a little slack for scrollbars, capped at the available room on each axis. I don't want to make every dialog scrollable, because that would change the sizing of forms that work fine today.

Scrolling alone doesn't help keyboard users, so I connect QApplication::focusChanged, scoped to the scroll area's lifetime, and call ensureWidgetVisible whenever the newly focused widget is inside the view. Edge cases are a form that overflows in only one dimension, which still takes the scroll path, and a form exactly the size of the room, which does not. A test should check both sides: a small form gets no "formScroll" child and stays at the form's size, while an oversized form gets one and a dialog no larger than the screen.